The window's look (its colours, font family, caption and the size, weight and underline of each of the five font forms) is written in Qt terms in the Qt header only. Each value should be stated once, in a table that does not depend on Qt, and the Qt side should read from it. That way nothing can drift apart.

Right now windowFont works out the font's shape itself. It treats Regular10 and Bold10 as large and gives them 9.75 points, and every other form gets 8.25. Bold8 and Bold10 are bold, and only Underlined8 is underlined. The colours, the caption and the family name in the Qt header are literals too, so the look has no single place where it is defined. I'm moving all of these into look_table.h. The colours become Rgb values that qColour converts, and the caption and family become text that gets turned into a QString. The shape of each form becomes a FontShape record with points, bold and underlined, which fontShape(form) returns. windowFont then only copies those three fields onto the QFont. I'm keeping setPointSizeF, because the header's note still holds: an integer size would round 9.75 down to 9.

The FontForm enum no longer lives in the Qt header, so probably it moves into the table with fontShape. Any caller that names it needs a look. A test should check all five forms through fontShape. Only the two 10 forms should be 9.75 and the rest 8.25. Bold should be true exactly for Bold8 and Bold10, and underlined only for Underlined8. The test should also check that windowFont reproduces the same size, weight and underline as the table, and that the QColours match their Rgb sources.